The grouped band over the statistics columns from Hypo to Sum looks like separate cells, with a column line drawn through it at every section boundary. It should read as one cell from the group's first column to its last, with the group's caption over the whole band and not cut.

In `TGroupedHeaderView::paintSection`, each section in the group paints its own caption below the band. Above that, in its slice of the band, it calls `PaintCell` with an empty caption. Then it clips to the slice and draws `FCaption` in the button-text colour across `GroupRect()`, moved to the section's top. Because every slice is painted as its own cell, each one brings its own borders, so the band shows column lines between Hypo and Sum. I still clip to the section's slice, but inside that clip I call `PaintCell` once for the whole group rectangle with the group caption, using `FLast` as the logical index. Each section then paints its share of a single cell, and the only edges are the band's outer edges. Routing the caption through `PaintCell` also keeps its styling the same as the other cells.

The test needs to read the group bounds, so the header gets `GroupFirst` and `GroupLast` accessors. The test should check four things: the group runs from Hypo to Sum (`acCount`); the band's edges match those sections' viewport positions; the caption plus a margin fits within the band; and no grid-line pixel appears across the band's interior. Grid lines should still appear before Hypo at the same height.